The communication log window stays in Japanese when the program runs in English. The log's column headers (time, direction, data in hex, content) show Japanese. So do the direction labels "送信"/"受信", the timeout text, the notes on late and unsolicited replies, and the lost-framing messages. Everything else in the English interface is translated, so these texts stand out and are hard to read for users who do not know Japanese. The log's captions and entry texts should follow the chosen interface language, and the direction column should still fit its text.

The functions that format traffic entries are free functions, not members of a QObject. They are summary, trafficText and trafficColumnCaption. Each builds its Japanese wording with QStringLiteral, so no translation lookup can ever reach them. When the interface language is English, the headers and the texts of each row come out in Japanese anyway. The English-interface test walks every window looking for leftover Japanese, and it will trip over these once the diagnostics windows are part of that walk.

These are free functions, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "TrafficLog", for every user-facing string in this file. That needs the QCoreApplication include. Reconnect messages elsewhere take the same approach with a shared "Forms" context, so it fits the project. Wrapping the functions in a class only to get tr() would change their call sites for no gain. A single context name also lets other code look up the same strings. The traffic dialog measures "送信" and "受信" to size its direction column, and it has to use exactly that context and source text to get the same translation.

Some strings should stay as they are. The "-" for a timeout's direction is not language. The time format "hh:mm:ss.zzz" is not language either, and neither is the two-space separator before the request summary. The %1 placeholders stay inside the translated source text, so .arg() still applies after the lookup. Translators can then move the number where English grammar wants it, for example with " (%1 ms 応答なし)" or "(%1 バイト破棄)". The leading spaces in texts like "  (タイムアウト後の応答)" are part of the source string. A translation has to keep them, or the note will run into the elapsed time before it. modbus::requestSummary and hexBytes come from elsewhere. Whether they produce Japanese still needs a look, but they are out of scope here.

Other things have to change alongside this. In the traffic dialog, the direction column's width was sized from "送信" alone. "Received" is probably longer than "Sent" in English, so the width should be the larger of the two translated widths. The dialog's own strings (the count text, the pause and resume button, the save dialog title and filters) should go through tr(). The .ts catalogue needs entries for the new "TrafficLog" context. Otherwise the lookup just returns the Japanese source.

A test should cover the diagnostics windows, including the traffic window, in the English walk. It should fail if any shown text still contains Japanese, and also if a control cuts off its text. Ideally it fills the log with a sent entry, a received entry, a timeout and a lost-framing entry before walking, so that the row texts are checked as well as the headers. It should also confirm that the direction column is not elided in English.